A copy of Varnoke built without the sensor driver's modules still behaves as if a driver could help. The processor and board sections show "Needs the sensor driver" gap lines and offer "Set up sensors", which downloads from GitHub, and the headline sentence points at a driver. None of that can work in such a build, so the offer misleads people. Such a build should say once, plainly, "This copy of Varnoke cannot read processor or board sensors." It should offer no setup and no driver notes, and still show any readings Windows does provide.

Today `processor_overview_section` builds a temperature meter and a power meter. When either has no data, it puts in a `gap_line` whose reason comes from `sensor_gap_reason` and the driver state. `board_overview_section` works through install progress, driver status and Super I/O status. It ends up offering `SensorAction::SetUpSensors` with a label such as "Set up sensors (downloads from GitHub)". `build_sensor_overview` puts these sections together and sets a headline and sentence. Nothing in this path knows whether the build carries the driver's modules. So a build without them gives the same driver advice as a full build.

The fact itself lives outside the sample. The CLI can ask `driver_modules_built_in()`, and the view keeps it in `system_info.modules`. I could try to guess it from the sample, for example from a Super I/O failure whose text says the module is not in this build. But the driver can be not installed, need admin, or be ready, and each of those states would need its own guess. An explicit boolean passed into `build_sensor_overview` and on to both section builders is simpler and harder to get wrong. I put it just before `no_sample`, so the order is elevated, modules, no_sample.

Without modules, the processor section still adds any temperature or power meter it really has, through `add_meter`. If either reading is missing, it sets one status, the shared no-modules text, and adds no gap lines. If both readings are present, no status is set. The board section returns straight after its title and subtitle with only that status. This happens even during an install in progress, so no install text, meters or action can appear. The headline sentence for an empty sample should become "Nothing in this PC reports a temperature to Windows." instead of pointing at a driver. That wording probably differs in the modules branch, and I need to check it there.

Every caller has to pass the new argument. `run_sensors` passes `driver_modules_built_in()`. The view passes its `system_info.modules`. `set_up_sensors` should start no thread and leave the setup line at its default when modules are absent. The existing view test for driver states now has to set `modules = true` on purpose. A new view test covers each driver state in a build without modules. It checks for a single row with the no-modules status, empty meter notes, a footer, no `TextButton`, and no `MeterNote`. It also checks that asking for setup starts nothing.

In this test file the existing cases stand for a full build. I therefore pass `true` for modules in the processor and board calls and in the headline and assembly calls to `build_sensor_overview`, so their current expectations still hold. The cases that pass `true` for `no_sample` also get `true` for modules, which keeps the "Reading" headline checks as they are.

Beyond those updates, one new assertion pins the headline sentence for an empty sample built without modules. It makes sure the top-level text gives no driver advice. The view test handles the section-level behaviour end to end. A direct processor case without modules might also be worth adding: a sample with only temperature, checking that one meter and the status appear with no gap line.